The message scheduler has no clear limit on how many pending messages it accepts. Posting without pause should start failing at a fixed capacity, telling the caller the message was refused. Space should come back once queued messages are played, so audio-thread memory stays bounded.

MessageScheduler takes messages through Post, which returns a bool, and plays them from Render on the audio side. Under a flood of posts, its behaviour at a full queue is unclear. I want a fixed capacity of 1 << 14 pending messages. Beyond that, Post returns false instead of growing or overwriting, so the audio thread never allocates and never silently drops queued work. Storage that grows on demand would be the easier path, but it would allocate where that must not happen. Refusing the message and letting the producer see false is the honest contract. The scheduler's storage probably needs to become a fixed-size ring or queue of that size, and Post needs to report when it is full.

The test posts at At(0) until Post refuses, capped at 1 << 20 so a broken limit cannot loop forever. It checks the count is exactly 1 << 14. It then renders late, at At(50), where every message is overdue and plays at the first frame. It asserts all of them fired and that a new post succeeds, which pins that capacity is released after playback.